When Python code iterates over a Book, the generated type information does not say what the items are, so editors and type checkers treat them as untyped. Iterating a Book should be annotated as yielding the trade types a book holds.

The Book class definition (kBookClass) sets `length` to `book_length` and `iter` to `book_iter`, so Python can take `len()` of a book and loop over it. It gives no element type for that iteration, though. Whatever builds the annotations from the class definitions probably has to fall back to an unspecified item type. The fix is to set the class definition's item annotation to `kTradeTypes`, which I take to be the shared string naming the trade types. That keeps the names in one place instead of typing another copy into the Book definition.

I cannot reuse `Annotation<TradesArg>::param()` for this. It describes the argument, an `Iterable[...]` that also accepts `Tuple[DatedBond, str]`. Iteration yields single items, not that outer iterable. I am also wrapping that long `param()` string onto its own line; its text stays the same. A test should check that the Book's iteration comes out typed with the trade union and not untyped, and that the `TradesArg` parameter annotation still reads exactly as before.